Wheels that users design and save under the Wheels folder cannot be used anywhere a system is chosen. The Systems window lists only the built-in catalogue, and backtests from the command line accept only catalogue names. A saved wheel should appear after the catalogue, marked "(designed)". It should be possible to pick it and show its tickets, cost and guaranteed results, and to play it in a backtest under either its bare or its marked name. A wheel holding the same tickets as a catalogue system should give exactly the same figures.

Today `frmSystem::fill_list` adds only the names from `system_catalogue()`. `fill_results` always calls `read_results` with the chosen name, and `fill_system` takes its shape from `system_shape(name)` and its tickets from `read_tickets`. The backtest looks the name up with `find_system` and expands the tickets through `get_system_tickets` and `ticket_positions`. Everything is keyed by catalogue name, so a wheel read from a file has no way in. I want one notion of a played system that carries its name, v, m, a designed flag and the expanded ticket positions. The catalogue lookup and the file-based lookup both produce it, and the backtest and the window consume it. The backtest keeps its name-taking entry point as a thin wrapper, so existing callers still work.

In the window, the list comes from a shared source of choices that appends the designed wheels. A choice that names a designed wheel is resolved from the app directory. If it does not read, its error goes to `message` and `fill_results` now returns false, so `cmbList_Click` stops before renaming the session's system or filling tickets. For a designed wheel the shape is built from the played system, `read_tickets` is skipped, and the grid is filled from the played tickets directly. The cost still comes from the grid's row count.

The edge cases all show up on the command line. A wheel whose tickets are smaller than the lotto's pick must fail with the existing "plays tickets of" message. A file with a bad line must report the file and the line. An unknown name still says "there is no system". The window test writes the tickets of 10_3_6 as Mine.txt and checks several things: 42 entries with "Mine (designed)" last, 11 ticket rows, cost 20, results cell for cell equal to 10_3_6's, and the saved system file.